The check that a query's generated statement names only tables the database has, and the choice of SQL dialect for a schema target, each live privately inside one command. Other commands that read or check queries need the same behaviour and messages, so both should be shared.

Today the run command has its own CheckTables in an anonymous namespace. It does nothing when edited SQL is selected. Otherwise it raises a Failure with kExitUsage, "the database X has no table Y", for the first table in source.tables that the schema cannot find. The schema check separately picks a dialect inline: PostgreSQL when the target is PostgreSQL, Odbc for ODBC, SQLite otherwise. Any new caller that wants these would copy them and risk drifting apart, for example in message wording or in the dialect order.

I'll declare CheckQueryTables and DialectOf in the shared header, next to BuildQueryStatement, and move both bodies to the shared source. RunRun then calls CheckQueryTables, and RunSchemaCheck calls DialectOf(options.schema). In DialectOf the PostgreSQL test comes before the ODBC one, as in the current inline code. Tests should pin the exact missing-table message and exit 2, the skip for edited SQL, and each of the three dialect outcomes.